In the catching game, the catcher can only be steered with the arrow keys. The touch boards used in class have no keyboard, so children there cannot play at all. A swipe across the playing field should move the catcher one step in the swipe's direction, whether it is made with a finger or by dragging the mouse. The swipe may start on the catcher itself. A plain tap or click on the field must keep doing what it does today, which is start or scatter.

Today the field reacts only to `clicked`, which comes from the click filter that tracks press and release. Nothing looks at where a press began and where it ended. My plan is a generic platform helper, `takeStrokes`, that hands each left-button press-to-release pair, in global screen pixels, to a callback. If the callback returns true, it has taken the stroke and the release is swallowed, so no click follows. I am doing this in the platform layer rather than overriding mouse handlers in the catching window, because both the field and the catcher need it. Qt synthesizes mouse events from touch, so one mouse-event filter covers fingers as well. Ordering matters: Qt calls the most recently installed filter first. The stroke filter has to be installed after the click filter so it sees the release first and can veto the click. The window then converts the points to twips, asks `swipeMove` with the cell size whether this is a move, and returns false for a tap, so the click still goes through.

Edge cases come next. A double-click's second press arrives as MouseButtonDblClick, not MouseButtonPress, so it must also start a stroke. A right-button press must clear the pending state. `pressed_` is reset on every release. Tests should drive both mouse and touch drags and taps through the shared helpers. They should check that a drag moves the catcher without starting the game, that a tap still starts it, and that quick taps are not merged into a double-click.